Running a flash algorithm executes code on the target core, yet the debugger does not treat it as the core moving. The published call stack stays marked valid and the core-move count does not advance, so anything keyed on that count keeps serving state from before the flash. I want a flash or flash-algorithm command to count as a core move and make the call stack stale, the same way resume, step and reset do. That lets per-halt caches, such as the frame lookup, be trusted.

Today this file has a private stack_stale() helper. It bumps s_core_moves and, under reg_buf_mtx, clears g_stack_frames_valid. dbg_resume, dbg_step_asm, dbg_step_pc, dbg_reset_halt and dbg_reset_run all call it. dbg_core_moves() exposes the counter, and the header says it counts every resume, step and reset. A flash command in the probe command handler runs an algorithm on the core without going through any of these paths, so nothing marks the move. I also want runctl_frame_of to unwind once per halt and cache the result, keyed on dbg_core_moves() and the current ELF. That cache is only correct if every way the core can run bumps the counter. Otherwise a lookup after flashing would return frames from the old image.

The smallest fix is to make the helper public under a clear name, dbg_core_moving, and declare it in the header with a note that it is for callers that run the core by other means. All the existing call sites switch to the new name, and handle_command calls it on both PROBE_CMD_FLASH and PROBE_CMD_FLASH_ALGO, before either the custom flash handler or s_runctl.flash runs. Doing it there covers both paths. It still needs a look whether any other code path runs the core. s_core_moves is touched only on the probe thread, which probably holds for the command handler too. A test should flash while halted and check that dbg_core_moves() advances, the stack is marked invalid, and a following runctl_frame_of unwinds again.